Looking up a member by name in a field schema is on the hot path: every member of every frame goes through it. Today each probe of the lookup table jumps out to the entry array and does a full string comparison. The hash only looks at a name's length and its first, middle and last byte, so names that agree on those collide and each collision costs another comparison. Lookups, both hits and misses, should be decided mostly inside the table itself, with no change in which entry a given name resolves to.

Right now `FieldSchema::find` hashes the name with `schema_hash`, which packs the length and three sampled bytes (first, middle, last) into a key and multiplies. It then walks `slots_`, a power-of-two vector of `int16_t` indices into `entries_`. Every occupied slot it meets costs a dereference into `entries_` and a `StringEqual` on the whole name, even when the names are obviously different. Schema names are short and often share a shape, like a common stem with one changed character in the middle of the word. Those names land on the same hash and chain together, and each step of the chain loads another `Entry` from a separate array.

My fix is to make each table position carry enough of the name to reject a mismatch on the spot. The `name_prefix` helper reads the first eight bytes into a `uint64_t`, zero-filled past the end. It uses at most two loads: one 8-byte load when the name is long enough, and otherwise two overlapping 4-byte or 2-byte loads ORed together. The overlapping bytes are the same bytes, so the OR does not disturb them. Names contain no NUL bytes, so the word plus the length identifies any name of up to eight bytes exactly. For those names a matching prefix and length is the answer, and `entries_` is only touched to return the entry. Longer names still need `StringEqual`, but only after both prefix and length match, so in practice only on a real hit. The hash becomes `(prefix + length)` times the golden-ratio constant, keeping the top bits. This mixes every one of the first eight bytes instead of three of them.

I considered a cheaper route: keep the old hash and store it beside the index. That filters most misses, but it still needs a string comparison for every hit, and it keeps the weak byte sampling. A full hash over the whole name would fix the collisions, but it adds a pass over every name on every lookup, which is exactly what the old comment was avoiding. Using the prefix both as hash input and as the equality key gets both benefits at once.

The header needs a `Probe` struct holding the prefix, the `int16_t` entry index (-1 when free) and a `uint16_t` length, with `probes_` replacing `slots_`. `rebuild` has to compute the prefix and hash once per entry and fill probes with the same half-full sizing, so a free slot still ends every probe chain. Anything else that reads `slots_` needs a look. The table grows from 2 to 16 bytes per position, which I accept for the locality.

There are edge cases to keep in mind. An empty name packs to prefix 0 and length 0 and hashes to 0, and it still matches an empty entry if one exists. Storing the length as `uint16_t` means a name over 65535 bytes would never match in `find`; I assume schema names are far shorter, but I should confirm that `emplace` does not accept such names. The exactness argument also relies on the overlapping loads placing bytes in memory order, which holds on a little-endian host. I should check which hosts we build for, because otherwise the short-name shortcut could return the wrong entry.

Tests should cover names of every length from 0 through 9 and beyond, so that each load branch is used. They should include same-length names that differ only in a middle byte, which used to collide. They need names sharing the first eight bytes but differing later or in length, so a long name is confirmed by the full comparison rather than the prefix. Misses against a populated table should return nullptr, and every emplaced name should still resolve to its own entry after `rebuild` grows the table.